The overlay window tests can let the app's start-up update check run. That check starts a network thread, which may still be setting up TLS when the test program exits, making teardown fragile. These tests should run without any start-up update check so they exit cleanly and predictably.

The OverlayWindowTest fixture already isolates its environment with ScopedEnv members. They point XBE_SETTINGS_PATH at settings.toml inside a temp directory and XBE_EXE_DIR at that directory, and unset ZEMTAR_UPDATE_MOCK_JSON. With no mock feed, the code under test probably still runs its real start-up update check on a background network thread. That thread can be in the middle of TLS setup when the test binary exits, and a thread still running during process shutdown is a likely source of intermittent crashes or hangs.

Unsetting the mock feed is not enough, because that only controls which data a check would use, not whether a check runs. I will add another ScopedEnv, ZEMTAR_DISABLE_UPDATE_CHECK set to "1", declared with the other env guards and before the UiFrameHarness. Members are built in declaration order, so the variable is set before the harness first draws settings_ui. I still need to confirm the update code reads this variable and skips the check. Other fixtures that draw UI may need the same guard. A test should confirm that no update thread starts while the variable is set.